Every editor test fixture, including the tick tests, repeats the same boilerplate: a headless window system, a fake host, creating the editor window at a size, checking it and the EditorWindow, and destroying it on teardown. Fixes to that setup must be made in every copy. The tick tests should use one common setup while keeping their own live telemetry.

Today TavroEditorTick derives straight from ::testing::Test. It owns its own HeadlessWindowSystem, FakeHost, window and editor pointer. Its SetUp creates the editor at 1120×680 with version u"0.5.0" and no view callbacks, then asserts on both results. Its TearDown destroys the window if it is still alive. The actions, keys, value-entry, double-click, context-menu and pointer fixtures repeat the same pattern almost word for word. I'm moving all of them onto a shared testing::HeadlessEditorTest that supplies system, host, window and editor, plus an openEditor() helper whose size and callbacks default.

For the tick fixture, the order inside SetUp matters. host.telemetry = liveSnapshot() has to stay before openEditor(), because the editor takes its first telemetry when it is created. The other fixtures dropped their own rate and channels settings, so the shared base probably sets them. I still need to check whether it does that in openEditor. If it does, it would overwrite liveSnapshot's rate and channels and change what settle() and the repaint counts see. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open still stops SetUp before settle(). The existing tick tests, such as IdleTicksDoNotRepaint, should pass unchanged. That is the check that the live snapshot survives.